In the labs window, creating a lab, copying one under a new name, or deleting one goes ahead without checking whether another workstation has changed the same data since this window listed the labs or loaded the lab. The user ends up working from a stale list, or wipes out someone else's edits without knowing. When that has happened, the window should say so, naming the institutes of the shape or the lab concerned, and let the user reload, overwrite or cancel. Each answer should leave the stored labs, their rows and the list shown in the state it promises.

As I understand the labs window now, MnuCreate_Click, MnuCopyAs_Click and MnuDelete_Click act on whatever the window last read, with no check against the store. The class grid window is getting a fingerprint of the rows it loaded, compared before saving, and a question answered with controls::Resolution. The labs window needs the same protection. The lab list and a single lab's data are separate things to watch, so I plan two questions. Create and copy compare the listed labs and ask "The institutes of Brilliant were changed on another workstation since you opened them." Delete compares the lab's rows and asks "AGL (Brilliant, Cut) was changed on another workstation since you opened it."

I am reusing the prompt and Resolution machinery the grid window uses, not adding a dialog of my own. The fixtures can then drive every answer through prompt.resolutions and read the question back from prompt.confirmed. That also keeps the wording and behaviour the same in both windows.

The answers have to mean different things for each action. For a create, Reload shows the other workstation's lab and does not create New, while Overwrite creates New alongside it. Cancel on a copy writes nothing and leaves the list exactly as it was shown, so GIA is in CutLab but the list still shows only AGL. Cancel on a delete leaves all six CutData rows in place. The awkward case is a lab already deleted elsewhere when the user chooses Overwrite. The delete should still finish cleanly, leaving CutLab empty, no CutData rows and an empty list, and it must not fail on rows that are already gone.

Each test row records the action, the other workstation's SQL run through f.dir.exec, the answer, the expected question, and the CutLab rows followed by the list items, with a "|" between them. Putting the stored state and the displayed state in one comparison is what shows a stale list after a cancel. For deletes I also count the CutData rows, so I can check that Cancel keeps the lab's data and Overwrite removes it.